When two clicks on the file list come in quickly, the selection line in the status bar can end up describing the wrong row. While the selected sizes for the first click are still being added up, the second click is handled. The first click's total then overwrites the line for the row that is actually selected now. The status line, its colour and the ダビング button state should always reflect the current selection.

UpdateSelectionStatus adds up the selected rows and then calls SetStatus, sets selection_line_shown_ and enables or disables the export button from status.total_kb. The sum yields to the window as it goes. A second click can therefore be handled in the middle of it. That click computes and shows its own line. When the outer call finishes, it writes its stale status on top. A sort or reload through CatalogueChanged can also clear the selection in the middle of a sum. I plan to add a generation counter, selection_generation_. Each call to UpdateSelectionStatus increments it and keeps its own value. After the sum, the call compares its value with the current one and returns status.fits without touching the line or the button if they differ. CatalogueChanged bumps the counter too, so a sum interrupted by a reload is dropped. Blocking input during the sum is the alternative, but it would defeat the yielding.

For the test, I post mouse down/up pairs for one row and then for a later row whose FileSize differs, so the two lines can be told apart. Then I pump messages. The test asserts that only the later row is selected and that the status text starts with the 選択サイズ prefix followed by that row's size, formatted with the locale's thousands separator. That needs the platform/locale.h include.